Cloud sync has several gaps. Coming back from the background should always lift the sync pause, but when the run's own checks stop it, sync stays paused. Changes are uploaded even while the person has turned sync off. Recording the device's last sync date counts as a local change and sends the record on its own. Tests that reset the process between cases inherit the earlier case's engine, observers and late answers. Callers can only learn that the sync state changed, not each state in order. All of this should behave as described.

Today `enterForeground`, when coming back from the background, does all its work inside the body it hands to `startSync`. It pulls first. On a pull error it calls `resumeSync()` and reports the error. On success it calls `resumeSync(done)`, so the held uploads become the run's result. Lifting the pause therefore depends on the body running at all. If `startSync`'s checks decline the run, `resumeSync` is never called and sync stays paused. I want the return to lift the pause first, outside the run, and then let the run report. So I call `engine->resumeSync` directly with a completion. That completion records its result in a small shared holder guarded by a mutex. The pull's completion either takes the stored result or leaves `done` waiting to be called. Whichever side finishes second delivers the result, so the order does not matter. On a pull error the run reports that error, and a later upload result finds nobody waiting and is dropped. The path that does not come from the background keeps calling `resumeSync()` alone.

Uploads must respect the sync switch. Rather than gate every caller, I have each `SyncObject` built in `start()` consult `Settings::syncToCloudKit()` through `setUploadsAllowed`. It asks at each send, so turning sync off takes effect at once, and pending changes stay pending until the push of everything. Checking once at start would miss a switch flipped while running. The Device class also gets `lastSyncDate` as a bookkeeping property. The sync writes it after each success without telling observers, and it should not make a record look changed on its own, because otherwise every successful sync would trigger another upload.

Tests need a real fresh-process reset. The shared `State` is deliberately leaked, so I register a `platform::ProcessReset` hook when it is first made. The hook clears the account status, sync state, started flag, engine, ready engine and waiters. It swaps the observers out and stops the ready engine observing local and remote changes. The observers are destroyed and the engine is stopped outside the lock, because a notice under way may need the mutex. An older engine can still answer after the reset, so I add a `generation` counter. `start()` captures it and passes it to `fulfilEngineReady`, which ignores a ready engine from a past generation. Without that, the next case's waiters would be handed the previous case's engine.

For ordered state delivery I add `listenToSyncState`, which returns a `StateListener`. Its destructor unregisters it, and listeners are kept in a map keyed by an increasing id. `setSyncState` posts to the main queue while it still holds the lock, and each post carries the state it assigned. That keeps deliveries in assignment order even when several threads set the state. `tellStateListeners` copies the listeners under the lock and calls them outside it, so a listener may drop itself or others without deadlocking. A listener destroyed before a queued delivery runs is not called. The existing notification stays as it is.

The header comment needs to describe the new foreground and switch-off behaviour and declare the listener class. The `<cstdint>` include is needed for the ids and the generation counter. The ledger and fingerprint work in the sync object file, and the other singletons that join the process reset, probably need checking so they fit together.

Tests should pin several things down. The pause is lifted after a return even when the run is refused. While the switch is off nothing is uploaded, and pending changes go once it is on. Writing `lastSyncDate` alone sends nothing. The run's result is the upload result whichever completion lands first. After a reset, `start()` begins fresh and a stale ready callback is ignored. Listeners see every assigned state in order.